Pictures can now be held as palette indices, with an empty pixel buffer, instead of RGBA bytes. The largest-opaque-rectangle search still reads only the RGBA bytes. It treats such a picture as having too few pixels and returns an empty rectangle, so it loses the opaque area used for drawing. It should work for both forms.

Right now largest_opaque_rect bails out when image.pixels holds fewer than width × height × 4 bytes. Otherwise it reads alpha straight from each row at byte x*4+3. An indexed image keeps its texels in indices plus a palette and leaves pixels empty. So the size check rejects it and the result is an empty rect, which opaque_reach then gets for those pictures. I'll use the Image helpers, has_texels() for the size check and alpha(i) for each texel's alpha, rather than branching on the format here. kept_texels and the upload check move to the same helpers, so all callers agree on what "enough texels" means.

The stack-based rectangle search stays as it is. Only the per-row height update changes, and it now indexes by the flat texel row + x. A test should give the same rect for an RGBA image and its indexed equivalent, including palette entries with partial alpha. It should also return an empty rect when neither form has enough data.